The expense and income entry page has grown too big to work on comfortably. One class builds every panel in a single routine, and it also owns the category picker's grid, lookup and query model and the information box's labels. It fills the budget and month-comparison figures itself and does its own first-show bookkeeping, apart from the other pages. I want the page split into smaller, self-contained parts that share the other pages' common base, and I want it to behave exactly as it does now. That matters because the remaining work on these pages keeps touching this one tangled class.

Today EntryPage derives straight from QWidget. It overrides showEvent and keeps an m_shownOnce flag, which probably makes FormShow run on the first show. Every widget comes from one buildUi routine. The class also owns everything the category picker needs: the top-level LookupCombo (DBLookupComboboxEh3) with its change slot, a second DataGrid (DBGridEh2) with its cell-click slot, its own QueryModel, and the loadPicker and showPicker helpers. The information box is a plain QGroupBox plus four loose labels, m_label14 and m_label20 to m_label22. The page fills them through updateBudgetBox and updateMonthComparison. A public static, lastSevenDays, returns the chart sums as a list of date and Money pairs.

The category page is moving onto a shared Page base, and its button and line-edit construction is being replaced by helpers from that base. So I will make EntryPage derive from Page as well. FormShow becomes an override, and the first-show handling in showEvent and m_shownOnce go away, on the assumption that Page already calls FormShow at the right moment. I need to confirm that in Page before I delete showEvent; otherwise the page would stop refreshing when it is opened. The QPushButton forward declaration can go because buttons will come from the base helpers. QueryModel now comes from its header, so loadList can take its Binds type instead of spelling out a list of const char* and QVariant pairs.

The picker becomes its own CategoryPicker widget held in m_picker. It replaces the top-level combo, the picker grid and model, and their two slots. The page only needs to hear which category was picked, so a private categoryChosen(parentId, name) receives that. The info box becomes EntryInfoBox. It keeps the object name GroupBox2, its fixed geometry and the Label14 to Label22 object names, and it exposes showBudget(parentId, day) and showMonthComparison(classLetter, day). I chose this split over just carving buildUi into more private methods, because both panels have their own state and queries that the page does not need to see. The rest of buildUi still becomes buildButtonRow, buildForm, buildInfoAndChart, buildList and buildPanels. I am also giving m_form, m_notice and m_search their concrete QGroupBox types.

Moving the queries must not change the edge cases. In the new box, a missing budget row or a null sum counts as zero, and a failed query shows a database error and returns false without touching the labels. If the category name is not found, Label14 keeps its previous text, while the three amounts are still written. The remaining figure is planned minus spent, and it can go negative. The month comparison must still use the previous month's range through the end of that month.

The lastSevenDays static leaves the header. loadChart stays, so the sums probably move into the source file. I need to search for outside callers of EntryPage::lastSevenDays before removing it. The inline "class QKeyEvent" and "class Money" forms in the signatures give way to a proper forward declaration of QKeyEvent.

A test should check that the child object names still resolve after the split: GroupBox2 and its labels, the picker, GroupBox7 and GroupBox6. Showing the page should still run FormShow once, as it does now. With a fixture database, showBudget should fill Label20, Label21 and Label22 with the planned, spent and remaining amounts, including when there is no budget row. Picking a category should still fill Edit3 and refresh the budget box.